A mistyped HX_LAZY_ALLOC, one that is not a size, today only prints a warning. The run then goes on and backs every allocation in full. Configuration should fail instead, the way a bad topology or fault set does, so the typo cannot pass as a normal run.

Right now the lazy threshold is read from the environment inside `set_topology_locked` in the runtime's configuration. When the value does not parse, it prints "bad size" and keeps the topology's threshold. Nothing reaches `configure_from_env`, so `ok` stays true and `reload_configuration` succeeds. I want the reading in one place, declared in this header next to `topology_path_from_env`. It should report three things: whether the variable holds anything (empty counts as unset), the byte count, and an error naming the bad text. I am not adding a second parser in the runtime.

`configure_from_env` will call it, print the error and set `ok` to false, just as it does for a bad topology. `set_topology_locked` will call it too, but it only takes the value when the variable is set and valid. It stays quiet on failure because the error has already been reported.

The testing header's comment has to mention the new failure. While I'm in this header, the `load_topology_file` comment should also say that a file is read once per process. A test should pin three cases: an unset or empty variable, a value like "1G", and a value like "abc". For "abc", reload should return hxErrorInitializationError.